At 100,000 agents, planning in the AI step is slower than it needs to be. The flocking kernel writes each agent's plan straight into its unit's slot in the list. Those stores are scattered across a large array, and they fall in the middle of the kernel's own work. The prefetching of plan slots a few agents ahead helps only somewhat. Planning should get faster at large agent counts. Units must still read their plans one after another by list index when they act, and wide and narrow kernels must still make the same plans.

Today `Flocking::plan` takes an optional `places` array. `planRange` uses it in two places. In its `flush` lambda it writes each lane's plan to `plans[places[self]]` instead of `plans[self]`. In the loop it calls `__builtin_prefetch` on the plan slot `prefetchAhead` agents ahead, but only when the whole list's plans exceed `params::plansAskedAhead`. The planner passes `order.data()` as `places`, so the kernel scatters plans by list index while it steers. After that, the planner reads `plans[i]` back to set the aimer bits.

I think the trouble is that these stores land all over a large array while the vector kernel is busy. They probably compete with the kernel's loads from the bins and stall it, and prefetching the destination only hides part of that. A scatter is cheap when it is the only thing a loop does, and costly inside a tight compute loop. So I want the kernel to write its plans contiguously, in order, into a separate per-step buffer that I'll call `planned`, sized to `total` like `selves`. Then the planner's existing per-piece loop over `k` copies each plan to `plans[order[k]]` in a pass of its own. That loop already reads `order[k]` and checks `alive`, `ready` and the target, so the copy fits there and the aimer check can read the plan it just moved. The other option was to keep `places` and tune the prefetch distance or threshold. That still leaves the scattered stores inside the kernel, so I'm dropping it.

Once no caller passes `places`, the parameter has no use. I'll remove it from `planRange`, `planNarrow`, `planWide` and `Flocking::plan`, along with the header's default argument and its comment. The `askAhead` logic and `params::plansAskedAhead` go too. I should check that nothing else uses `plansAskedAhead` or `prefetchAhead`. `prefetchAhead` may still be used elsewhere in this file, so I'll leave it unless nothing else needs it.

Edge cases. Dead agents are skipped by the kernel, so their `planned[k]` slots keep whatever was there before, and the copy moves that stale value into `plans[i]`. Before this change those `plans[i]` slots were simply left untouched. The aimer check still requires `alive`, and `thinks` marks only agents that were alive when they planned, so stale plans shouldn't be acted on. Still, I need to confirm that nothing reads `plans[i]` for a dead unit. Threads each own a disjoint `[first, end)` range of `planned`, and `order` is a permutation, so the writes to `plans` stay disjoint across threads.

Tests should pin down three things. Plans by list index must be identical to before for a shuffled order. Wide and narrow kernels must still agree. The aimer bits must be unchanged. A direct test of `Flocking::plan` should check that `selves[k]`'s plan lands in `plans[k]`.